Two problems in the pass report. First, when someone drops a copy of a capture next to the original (for example "p - Copy.txt" beside "p.txt"), the copy is read as just another pass. Its satellite time steps back from the pass before it, so it is flagged as a restart. The report should instead say that the two captures hold the same frames and raise no restart for the copy. Second, the latest-pass card and the latest known state are treated as one pass. A newest pass with no frames, or an undated pass listed after the latest dated one, is never shown as newest. Passes in different time zones are compared by local clock time rather than UTC.

Right now a PassRecord carries no trace of its frames' content, so two captures with identical frames cannot be matched. MarkRestartsBetweenPasses sees the second capture's counters fall back against the one before it and sets restart_before. I plan to keep a digest of each pass's frames in order, taken from the frame log's chain when the pass ends (0 when there are no frames). I will add a step before the restart check that fills same_frames_as on both captures of a pair and sets copy_of_earlier on the one listed later, so the restart check skips that one.

A digest match alone is not enough to call two captures copies. The test's "r" has the same digest as "p" but three frames instead of two and different counters, and it must not count as a copy. So I also compare frame counts and probably the first and last counters. A pass without frames never gets a copy name.

Right now FormatRecord.newest is used for two different things. I am splitting it into newest, which may have no frames and is what the latest-pass card shows, and latest_state, the newest pass that has frames. The rule for newest: take the latest pass on the time axis, comparing in UTC where the zone is known and preferring the later-listed pass on a tie. If undated or far passes are listed after it, take the last of those instead. If no pass is on the time axis, take the last pass listed. PassTotals.last_start has no remaining use, so I am dropping it.

Tests should cover the following:
- a JST/UTC ordering;
- a frameless newest pass alongside a framed latest state;
- a far pass listed after the latest;
- copies named on both sides, with no restart raised for the copy.